In the plug-in build, the host reads and restores the instrument's state on its own thread. Meanwhile the main thread edits the UI state text and sample path and checks the restore flag without taking the lock. That is a data race. The main thread needs to serialise with the host, and a test should exercise both threads at once.

Today SerializeState and UnserializeState each take mStateMutex, but only inside an #ifdef ONDAVEL_PLUGIN_BUILD block. The mutex exists only in the plug-in build, and its mutex header is included only there. Code on the main thread that writes mUIStateText or mSamplePath, or tests and clears mRestorePending, has no build-independent way to take the same lock. It would have to repeat the #ifdef everywhere. I'd rather add one accessor, LockStateTexts, that returns a WDL_MutexLock. It locks mStateMutex in the plug-in build and is constructed on nullptr in the application build, since the app does everything on the main thread. It is marked nodiscard so that a dropped guard doesn't unlock at once. The mutex include moves up so the declaration compiles in both builds. The two state functions switch to this accessor, and the main-thread users should probably switch as well, which still needs a look.

The test runs a host thread that loops serialising into a chunk and unserialising it back. Meanwhile the main thread takes the lock in each of 500 rounds, rewriting both texts and clearing the pending flag when it is set. Under a thread sanitiser this should stay quiet, and it must not deadlock.